The program's subsystems are bound to the main window in two steps: they are created after TKVFORM::Create, and every entry point the window calls is forwarded one by one through a single wide interface. Each forward has to check that the subsystem exists. The wiring also pulls in the system services directly, so tests cannot substitute their own. The main window should reach each area through its own narrow role, and the roles should be in place before the window is created. Areas that are not built yet should still answer those roles, and drives, folders, file operations and the clock should be passed in.

ProgramSubsystems currently derives from MainSubsystems and holds every area behind a unique_ptr that Attach(form) fills after Create. Each override it exposes, such as BuildDriveButtons, SyncDriveBars, LoadKeyTable, PreviewMessage and CallUpHotKeyCount, checks that the pointer exists and then calls through. Attach also fetches SystemDrives, SystemFolders, SystemFileOps and SystemClock itself. StatusSubsystem gets a navigation_key_held callback that looks back into keys_ because of the order things are built in. Two commands, マーク and 親フォルダに移動, are registered as inline lambdas. All of this exists only because the objects are made late and the form talks to one interface.

I want the form to hold MainRoles, with one pointer per role such as drive_bars, keys and file_operations. Each subsystem then implements its own role directly. StatusSubsystem becomes a DriveBarsRole, and keys_ fills roles.keys. ProgramSubsystems builds everything in its constructor as plain members and writes the pointers into the roles the form was constructed with, so this must happen before form.Create(). With value members there are no null checks and no forwarding layer. It exposes Keys() and Status() for callers that need the concrete types. The areas that don't exist yet get an UnbuiltAreas object. It fills every role first, and then the real subsystems overwrite their slots. Because of that, a missing area still answers instead of crashing. FileOpsCommands takes unbuilt_ twice for collaborators that belong to areas not built yet. The two ad hoc commands move into SelectionCommands.

Member order matters. unbuilt_ must be constructed before file_ops_, which references it. The constructor body must call FillRoles before the real assignments so those assignments win. Since the roles are read during Create and the first show, every role must be filled before Create. Services are now injected, so the caller, probably the program's entry, has to construct them and pass them in. The navigation-key query presumably moves into KeysRole::NavigationKeyHeld, and I still need to check how StatusSubsystem reaches it through roles.

For tests, a header-only TestRoles implements the drive-bars, keys, file-operations, aliases and resident roles as quiet recorders and is bound through UnbuiltAreas the same way. A test should pin down a few things: LoadKeyTable is called at first show, StopMonitors and RequestCopyCancel are called on close, the timers route to the right role, and a test can replace any role with the real subsystem after Bind.